The test double for child processes cannot stand in for a child whose stdout and stderr are captured. The real process type can now capture output and expose a readable descriptor. Tests need a fake child that produces output and closes it on exit, so the reading code can be exercised without spawning real processes.

Today FakeChild only tracks liveness, the exit status, a pid and the signals it receives. Its exit() flips alive and sets the status, and nothing else happens. The real process class is gaining captureOutput() and outputDescriptor(). Code that reads a child's output will probably watch that descriptor until EOF. A fake with no pipe can't feed that code, and it can't show that exit ends the stream. So I'm giving FakeChild an outputWrite end for the merged stdout and stderr. I'm adding a write() helper that is ignored without capture, which lets tests that never capture stay unchanged. exit() will call closeOutput(), because a real child's end of the pipe closes when it dies.

A destructor is needed so a fake dropped while still alive doesn't leak the write end. closeOutput() should be idempotent and reset outputWrite to -1, since exit() and the destructor may both call it. The factory and the fake's override of outputDescriptor() probably still need updating to create the pipe when capture is requested. Tests should pin down three things: written text arrives at the read end, exit makes the reader see EOF, and calling write without capture does nothing.